Renaming a program from the program box should work cleanly. When the user clicks the name, the text entry should open holding the program's whole current name, and typing should stop at 27 characters. While the entry is open, the editor should keep following the engine instead of freezing. Confirming still renames the current program, which takes the current state.

The header comment of IMVPresetMenu says a click on the name opens a text entry over it. It does not say what text the entry starts with. It also lists the entry as modal on the GUI thread, alongside the menus. kNameLength (27) is described as both the shown and the typed length of a name. I want the entry to start with the whole name, not something the user has to retype. Typing should be capped at kNameLength, so a name longer than 27 characters can't slip in through the entry. The entry should also stop being modal, so the GUI loop keeps ticking while it is open; right now menus and dialogs are the only modal things I want left. The implementation side of this needs a look, probably in the box's click handling and in how the text entry is created.

I keep the header's contract in step: "menus are modal there", plus a note on the prefill and the typing limit. kNameLength's comment gets reworded but keeps the same value and meaning. Tests should pin down these cases:
- the entry opens prefilled with the full name;
- a 28th character is refused;
- confirming renames the current program and stores the current state;
- cancelling changes nothing;
- editor ticks keep arriving while the entry is open.